The extended string grid can move rows, but it has no column-move operation of its own. When a displayed column is moved, the column order is not recorded first, and controls placed in cells stay where they were. Moving a column should record the order and carry controls and cell properties along.

MoveRow already covers the row case. It checks both indices against RowCount() and calls InvalidRow() when either is out of range, then moves the row and renumbers controls and properties. Columns have nothing comparable, so a column move goes straight to the base grid. I'll write MoveColumn the same way. Both indices must lie in 0..ColCount()-1, and InvalidColumn() is called otherwise. If FColumnOrder is empty, SetColumnOrder() runs first so the original order is captured before anything moves. After that I call TCustomGrid::MoveColumn. Each control's FX goes through IndexAfterMove, which probably shifts the columns between the two indices along with the moved column itself.

For cell properties I call RenumberCellProperties on the band from min(From,To) to max(From,To), covering every row. Only columns inside that band can change index. The declaration also needs to go in the header. The test should fill rows, place a control at column 1 and move column 1 to 3. It then checks that the cell text followed the move and that the control's FX becomes 3.